Calls from the editor code into the Scintilla control are written several ways. Some files call SendMessageW directly. One file has its own local `Send` helper, and the window-procedure file has a file-local `Sci` helper. The status bar and the other Scintilla callers should use one shared way of talking to the editor, so the call sites read the same and any later change to how messages reach Scintilla happens in one place.

The status bar code works out the line, column and selection size. It does this by calling SendMessageW on the editor with SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_GETCOLUMN, SCI_GETSELECTIONEND and SCI_GETSELECTIONSTART. The other editor files do the same job in their own ways. The window-procedure file already has a small `Sci` wrapper with default wParam/lParam, but it is local to that file. The indentation file defines an almost identical `Send` that returns intptr_t. I will move one `Sci` into a shared header under documents. Then I will delete both local copies and include that header in the status bar, outline, tabs, indentation and window-procedure files.

In the status bar the arguments stay exactly as they are, so the computed line and column, still +1, and the selection difference do not change. I need to check what the shared `Sci` returns. The status bar stores the caret in an LRESULT, while the outline and indentation code store it in intptr_t, so the shared return type has to fit both without a narrowing warning. Keeping the defaulted parameters matters because the indentation callers pass only the editor and the message. This is a pure refactor, so the existing status bar, outline and auto-indent tests should still pass unchanged.